When a site record write was cut off and the start then finds something unreadable under the name DateKP\.kp-journal, its box always says the write "не была закончена" and that the file "не удаётся прочитать". That is wrong when the name holds no file at all, such as a folder, a pipe or a link. The user is told to deal with a file that does not exist. The box should say what is actually on the disk under that name, so the user knows what to remove or fix. Only a real journal the user may not read should keep the "file cannot be read" wording.

The journal test for an unreadable journal loops over several ways of making the journal unreadable, with `way` naming each. For every way it checks two things. The box must begin with "Запуск программы прерван: запись базы сайтов не была закончена, но файл ...\DateKP\.kp-journal", and it must contain "не удаётся прочитать". After that it checks that the folder tree is untouched and that `mendFilesTogether` reports `Unreadable` only for the "no permission" way. So the mend already tells the cases apart, but the box the user reads merges them. Calling a folder or a pipe a file that cannot be read sends the user looking for the wrong thing.

The start's text is changing so that anything under the journal's name that is not a file is named for what it is. The box then begins "Запуск программы прерван: под именем ...\DateKP\.kp-journal на диске " and goes on with the kind of entry. Only the "no permission" way, a real file the user may not read, keeps the "не была закончена, но файл" opening. This test should check just that split on the box's opening, keyed on `way`. I am dropping the "не удаётся прочитать" check because it no longer holds for every way. The detailed wording for each kind of entry belongs in a separate messages test, record_mend_messages_test.cpp, and a comment here will point to it. The tree-unchanged and `mendFilesTogether` assertions stay as they are, since the files on disk and the mend's verdict do not change.

That messages test also wants to snapshot a program folder and check that a stopped start left it exactly as it was. The digest helper `tree` is a local function in this file's anonymous namespace. It walks every entry, hidden ones included, and maps each path to a shortened SHA-1, or to "(not a file)". I am moving it into the shared durable_test header beside the other helpers, with the `QDirIterator` and `QCryptographicHash` includes it needs there. Both tests then pull it in with `using durable_test::tree`. Copying it would let the two snapshots drift apart, so that one test might count a pipe or a link differently from the other.

In the same header, the inline `changeRecord` wrapper only forwarded to `runDriver`, and it goes away. The call sites in this file switch from `runDriver` to `durable_test::changeRecord`: `moveMade`, `moveCameTo`, `KilledMove`, the huge-file start and the mend-killed-anywhere loop. Each keeps the same folder, action and kill count. That only works if `changeRecord` with this signature is declared elsewhere, probably in RecordDriver.h, and that still needs a look so the build does not break. The kill count in `KilledMove` stays `firstApartCall() - 1 + renames`.

A few edge cases need care. `QByteArray(way) == "no permission"` must match the label used in the loop exactly, or every way falls into the "on disk" branch. A link to a readable file is a case the mend reports as something other than `Unreadable`, judging by the existing ternary, so its box has to use the "on disk" wording too. The comparison is on the opening text, so the "no permission" message must not gain a different lead.

This test should pin down two things for every way. The box opening must match the branch for that way, and neither the tree nor the mend's failure may change. The fuller promises, that each kind is named and the user is told what to do in the folder, are left to the messages test and the session test that watches the notice bar.